Failed and successful logins are written to the general log and to the tab-separated login log with the user name and address exactly as they arrive from the network. A name carrying tabs, newlines or terminal escape codes can forge extra log lines, break the login log's field layout, or control the terminal of whoever reads the log. Both texts should be logged with their control characters and tabs escaped, so that each login record stays one line with its fields intact.

Right now `ipcheck_fail` and `ipcheck_ok` build a line such as "\twarn\t%s\tlogin\tlogin failed form %s\n" in a 1024-byte buffer. They insert `text_or_empty(user)` and the raw `addr` directly, then hand the line to `login_log`. The `LOG_WARN` and `LOG_DBG` calls in the password-checking code print the same texts unfiltered. Escaping inside `login_log` would not work, because it would also escape the format's own tabs and trailing newline. Escaping `addr` once at the entry points is also wrong, because ipcheck uses the raw address as its map key (for example `pl_map_del(chk->ips, addr)`), and the lockout count should stay tied to the real address. So I'll escape only at the point of formatting, through a shared `pwd_shown` helper that returns a string. The same helper goes into every log call in the libpwd code. The raw values stay as they are for lookups and for the `ipcheck_fail`/`ipcheck_ok` calls.

Escaping makes the text longer. A single byte can become a sequence like \u001B, so I'll raise the line buffer to 4096. A null user still has to come out as empty text, so the helper must handle it the way `text_or_empty` does. The test should send a user containing ESC, BEL, a tab and a newline, plus an address containing "\r\n". It should then check that neither the captured stderr nor the login-log file contains the raw control bytes or "\nFAKE". It should find the escaped forms, and every login line in the file should keep exactly four tabs.